The batch help, and the batch run it describes, fall short for a full-load test. A bench that records only torque, or only power, gets no corrected power or torque. Specific fuel consumption (燃油消耗率 and similar) is passed through untouched: it is neither computed nor corrected. Pw from td, tw, phi follows the window's helper, which multiplies by phi again, instead of using the psychrometer formula with the row's own P. The corrected file should complete Pe/Me from n, report be and beo, show the Pw it used, and flag readings that contradict each other. The window's rule should stay available through --pw-rule window.

Today the footer says Pe and Me are optional measured values, each used only if present. It says td, tw and phi give Pw "as from the window's helper", rounded to two decimals. A specific consumption column in g/(kW·h) is listed with exhaust, oil and coolant readings as passed through. The output lists only X, Peo/Meo when both Pe and Me are in the input, fm and regime, advice, uncertainties and error. The help and the behaviour agree, so the problem is the behaviour. A full-load curve from a bench that logs torque alone gets no power column. Specific consumption, the figure people read off such a curve, is never produced. Pw is computed by a rule that applies phi twice.

Pe and Me are tied by n: Pe = π·Me·n/30000. Whenever n is there, either one gives the other. So I complete the missing one and mark it in the output under its own name, Pe or Me. Then Peo or Meo follows for whatever is present. be is 1000·Gf/Pe and beo is 1000·Gf/Peo. If the input already has a be column, I keep it and check it, and never overwrite it. That is why 燃油消耗率, 油耗率 and 比油耗 now map to be instead of being passed through.

For Pw I make the psychrometer formula es(tw) − 6.62·10⁻⁴·P·(td − tw), with the row's P, the default. With tw present, phi only checks the result. Without tw, td and phi alone give phi/100·es(td). I do not simply change the window's helper to match, because the window has its own users. Instead, --pw-rule window keeps the helper's result for anyone who has to reproduce the window exactly. The missing-columns message has to follow, since td with either tw or phi is now enough: "Pw (or --Pw, or td with tw or phi)". The Pw that was used is written as Pw_used, so nobody has to reconstruct it.

Consistency checks belong in advice, not in error. Some benches log Pe and Me independently, and some log their own be. A gap of more than 2 % between Pe and π·Me·n/30000, or between be and 1000·Gf/Pe, gets flagged. So does a phi more than 10 points from the psychrometer's value. Like the other advice, these still write the figures, and the row does not count as failed.

Other files need to follow. The corrector header needs the order of result columns, a struct for the row's power figures, and full-load steps for completing powers and writing consumption. The uncertainty columns gain U_beo after beo. The report should show be/beo and mark the computed quantities.

Tests should pin several things. The header order when uncertainties are on: X, u_X, U_X, Peo, U_Peo, Me, Meo, U_Meo, be, beo, U_beo, then fm. The new missing-columns message. be and beo equal to 1000·Gf over the CSV's own Pe and Peo. The psychrometer Pw values showing up in the report where the old helper values did. A torque-only input with the least beo and the torque backup on the page. Rerunning on its own output should still replace the uncertainty columns byte-for-byte.